When the game's list file (EGGS.INI) is saved into a start directory that another user may change, the rule for writing in place does not take that user into account. A symbolic link or hard link that user places there, even one swapped in before the program starts, can lead a save, for instance one run by root, to write a file that user could not write. A save also does not keep the file's chattr flags such as no-dump, noatime or sync. The new file may also pick up flags from the directory that the old file never had.

Wanted: in a directory that others may change, the save writes a file in place only if everyone who may change that directory could write it by its mode bits. Otherwise the save is refused. A replaced list file has exactly the old file's flags. Tests should cover both.

Today a save of a plain list file makes a new, unnamed file in the start directory. It gives that file the old one's owner, group, mode, ACLs and extended attributes, then renames it over the old one. Where that cannot keep the file as it was, the file is written in place. That happens when the directory takes no new file, when the owner differs, when an attribute cannot be set, or when the file has other hard links. A symbolic link is followed once, and only to the file noted at start-up. None of this looks at who else may change the start directory. If another user owns it, or its group or everyone may write it, she controls which file EGGS.INI names. The start-up noting does not help if she is already swapping names before the program starts, because then the noted file can be root's own. Chattr flags are also not part of what is copied.

My approach is to phrase the rule in terms of the people who may change the directory, not the person saving. In such a directory, writing in place is allowed only when every one of those people could write the target by its mode bits. Then nothing they link or swap in leads the save to write something beyond their own reach. A rule that only compares owners is not enough. A target of root's with group nogroup and mode 0646 must still be refused for her, because the group bits deny her even though "others" may write. The rule therefore has to check membership through the user and group lists, and when membership cannot be told, treat her as unable to write. A directory that is the player's own, or root's and closed to others, keeps today's behaviour.

For flags, the new file should take over the flags that belong to the contents. That covers sync, nodump, noatime, nocow and similar, but not flags the new file inherited from the directory. A file with the immutable or append flag can be neither renamed over nor rewritten, so those flags are never put on a new file. Some file systems drop flags silently, so after setting them I read them back. If they do not match, the save falls back the way a failed attribute copy does today. The comment on the replace-file header needs to mention flags and the new directory rule.

The first test is a table of cases, each run in a fresh scratch directory with "game" set to a given owner and mode. It covers her link to root's file, a hard link of root's file, her link to a file everyone may write, and her link to a file of a group she belongs to. It also covers root's own single-link file being replaced by a new one, a world-writable root directory, root's closed directory, another user's link to the player's private file, and a directory of another user that takes no new file. For each case it pins whether the save succeeded or failed with "Can't open file for writing". It also pins the target's bytes, whether the target kept its inode, its owner, group and mode, and that no name appeared in or vanished from "game".

The second test runs 150 tries per case with a swapper that exchanges EGGS.INI and a bait name pointing at root's file. The swapper is paused while the names are reset and resumed before the child starts up and saves. One case uses symbolic links and the other uses hard links. After every try, root's file must keep its text, inode, owner, group and mode, and her plain files must stay hers with mode 0644. Each try must either write her file or be refused, leaving her files untouched. At least one save should succeed in each case.

The third test sets flags through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. In one case the flags are on the list file. In the other they are on the directory, so the new file would inherit flags the old one lacked. The test checks that the inode changes and that the flags end up exactly as before. It skips when the file system keeps no such flags.